The console's MQTT output only publishes events, object states and its online status. Nothing on the broker shows the alarm desk's queue or the station's plans, and a remote client cannot act on alarms through the broker. We want the alarm queue and the plans published, retained, under the station's topic. With --mqtt-commands, requests to the alarm desk sent to the station's command topics should be received, handed to the console and answered. This lets dashboards and remote operators follow the desk and work it without sitting at the console.

Today the network thread in MqttNetwork connects, subscribes to the retained-state filters in SessionStarted, and publishes "online". Its loop then sends events, drops when asked, pops acknowledged messages and syncs states. The MqttConnection listener has only SessionStarted, Published and Retained, so any non-retained message on a subscribed topic has nowhere to go. Nothing carries data from the console to the broker except events and object states.

I plan to add a mailbox shared between the console's thread and the network thread. The console drops alarm text and answers into it and takes requests out, and the network thread publishes whatever is pending. The mailbox gets a reference in the constructor, next to the disk queue and the retained states, and the sink owns it. It gets its own type because a wider RetainedStates would mix unrelated concerns. Plans are different: they come from the station, not the console. So the network thread polls a PlansSource callback every kPlansEveryMs (10 s). The callback returns a payload only when the plans changed, which avoids adding another push path through the console.

Commands need care. I subscribe to commandTopics_ + "+" at QoS 1, and only when config_.commands is set. A new Heard listener method routes those messages. Retained messages arrive through Retained before this session's requests, so a message retained under command/ has been left there by some other client. I skip it and report it once, and do not execute it, because stale requests must not run after the requester has given up. Our own answers on command/result have to be ignored in Heard so we don't loop. When the mailbox is full, the extra requests are dropped and the operator is told once. toldAboutRequests_ keeps both reports one-shot. On each new session the mailbox is told to republish. Mailbox output is skipped while a drop is asked, like the other sends.

Outside the network thread, MqttConnection::Subscribe gains a qos parameter and the listener gains Heard. MqttSink implements a DeskChannel with TakeRequests, Answer and ShowAlarms, and Answer and ShowAlarms wake the network thread. ConsoleOutputs wires a BrokerDesk into the hooks. Tests should check the following. Commands off means no command subscription. A retained command is reported once and never queued. command/result is ignored. Overflow is reported once. Plans are polled at most every 10 s and published only when the callback returns a value. Alarms and plans are republished after a reconnect.